The project reader pulls its text through a length query, a seek to the start and a read, and it throws on a short read. That is more work and more failure paths than an in-memory project needs. The parser should take its text straight from the file's bytes and parse exactly as it does now.

Today Parse() asks m_file for its length, allocates length + 1 chars filled with NUL, seeks to the beginning and reads. If Read returns fewer bytes than asked, it throws std::ios_base::failure("short read"). The file object can hand out its contents as a span of bytes through GetBytes(), so the seek/read dance and its failure case are not needed. I copy that span into a std::vector<char> and push back a NUL, because ReadLogicalLine walks a raw const char* cursor and stops at the terminator. The explicit copy stays, and I don't point the cursor into the span, because the span has no trailing NUL and its bytes are uint8_t, not char.

With the throw gone, <ios> has no other use here, so the include goes. The surrounding try block probably still catches other errors, but I should check what it handles now. An empty file gives a one-element vector holding only the NUL, which ends the loop at once and leaves m_mapValues empty. A test should pin down that the parsed values match the old path, for an empty file and for text with an embedded NUL.